Dragging a scroller handle can give the wrong value when the scroller sits at the very edge of the int coordinate range and the mouse is held at the opposite edge. The mouse's travel is then larger than an int can hold. The scroller should still behave sensibly: the value goes to the end the mouse moved towards, a single value-changed message is sent, and a redraw is requested. This should hold for vertical and horizontal scrollers and for both directions, so that widgets at extreme positions never jump to a nonsense value.

The drag probably works out how far the mouse has moved along the axis as an int difference between the held position and where the handle was grabbed, relative to the area's edge. When the area's edge is at INT_MIN and the mouse is held at INT_MAX, that difference cannot fit in an int. It likely wraps to a negative number, so the handle snaps to the wrong end. The same happens in reverse from an area placed so that it ends at INT_MAX, with the mouse held at INT_MIN. The fix belongs in the scroller's drag arithmetic, doing the subtraction in a wider type or clamping before scaling. It should not be done by rejecting extreme rectangles, because other widgets such as the camera also treat the int limits as places a widget's view may legitimately sit.

I want a test that reuses the worked example's geometry: a track 102 pixels long, a handle spanning 51 to 75 pixels from the edge, and the scroller built with 200, 100, 5, 50. The press lands 60 pixels in, inside the handle, so dragging starts. I set the far placement at INT_MAX - 102 so that the area ends exactly at the limit. I also need to check that the press itself, at the edge plus 60, stays in range.

For each of the four cases the test should pin down several things. Dragging is true after the press. The hold returns DIALOG_REDRAW_ME. The value is 150 after dragging towards the positive end and 0 after dragging towards the negative end. Exactly one SCROLLER_VALUE_CHANGED is sent. A release then ends the drag cleanly, so the next case starts fresh.